Several short function bodies in the Qt control peer code are squeezed onto one line with their signatures, and one constructor's initializer list runs past a comfortable width. The code should follow the project's formatting style so it reads consistently and style checks stay quiet.

Right now the destructor of QtControlPeer, its Focused accessor, and the LabelPeer constructor's signature-plus-initializer line are written compactly: the single-statement bodies share a line with their declarations, and the LabelPeer constructor puts its member initializers on the same long line as its parameters. Neighbouring functions like SetFocus and DevicePixelRatio already use the multi-line brace style, so these few stand out. The same compact pattern appears in the core control code (TControl::Focused, TEdit::UserEdited), so I'm reflowing those alongside to keep the codebase uniform.

This is a whitespace-only edit: I'm breaking bodies onto their own lines and moving the initializer list to a continuation line starting with the colon. Behaviour must not change at all — the destructor still deletes widget_.data(), Focused still checks widget_ before hasFocus, and LabelPeer still sets plain-text format. No test changes are needed; the existing build and tests just need to pass unchanged.